When the linear-dependence check drops basis functions on a route that also asks for MP2, the job still runs the whole SCF and only fails when MP2 starts. The job should end at once in link 302, with the same explanation, so no SCF time is wasted.

In STVRun, once the linear-dependence check has run, the only refusal is for a reduced basis when RedAO is not set. A nearly dependent basis therefore goes on through the guess and the SCF. Then TranN3 in link 802 sees NBsUse differing from NBasis and stops with its long message. The reason is already clear in 302, since the route names 802. So the job should stop there, after the dropped-function line is printed, when NBsUse is below N and a later route entry has link 802.

I do not want two copies of the message, so I move its text into a shared mp2red(NBasis, NBsUse) in the basis library. Both 302 and TranN3 call it. TranN3 keeps its own check for routes that reach 802 some other way. To scan the route I use rtehas from route.h with a predicate on the link number. Its second argument, true, probably limits the scan to links later on the route, and I still need to check that. The test should build a route of 302 and 401, then 502, 802 and 901, using HClose with 6-31G**. It should expect an error end, the exact message reporting 1 of 10 functions removed, and that message appearing after the dropped-function line.